The HTTP layer reaches straight into the daemon's globals: the configuration, the database handle and the API key set with its lock. That ties request handling to the daemon and makes it hard to test on its own. The HTTP code should get everything it needs from whoever starts the server. That includes the settings, the database and a way to find a key. Key checking and SIGHUP swaps must behave exactly as they do today.

Today keys.h holds everything about API keys. That covers the size constants, the api_key record, key_set, key_set_lock, load_key_file and free_key_set, sha256_digest and digest mode. The handler includes it along with daemon/config.h and daemon/database.h. It takes the read side of key_set_lock itself, scans the set, and keeps a static reader registry. So the HTTP code cannot be built or exercised without the daemon's globals. I want a server context, filled by the daemon just before it starts the server and passed as the libmicrohttpd closure. It carries copied settings, the database handle, the reader registry and a key lookup given as a function plus a closure. The lock and the scan then stay with their owner instead of leaking into the handler.

For keys.h, the api_key record moves under http/ so both sides can share it. Loading the file and the key_set type move into their own daemon header. keys.h keeps what concerns the set in force: the lock, sha256_digest, digest mode, and a new find_key. find_key matches the lookup signature and takes the read lock. It copies the matched record out, so a swap mid-request still changes nothing for that request. Its closure is unused. keys.h includes both headers so that existing users of load_key_file keep compiling, though the reload path probably still needs a check. Tests should pin down that find_key returns a copy on a match and false on a miss. They should also check that the handler behaves the same when driven with a stub lookup.